Starting the diary and quitting it can lose data silently. A damaged preferences file or holiday-rules file is only ignored, with no trace of what it held and no word to the user. A quit on a full disk leaves an empty preferences file and says nothing. A second copy of the app on the same diary saves over the first one's pages. Half-written temporary files from an interrupted save pile up. A damaged password file gives only a generic message. Startup and quit should keep what was there, tell the user why, and refuse to run twice.

Today the startup tests pin down a quiet kind of tolerance. The damaged-preferences test writes nine bytes of garbage to "Mrwlf Prefs", opens the App, and checks that defaults are used (TWY 100, the default HSS) and that the file still holds the garbage. That is all it checks. Nothing keeps a copy, nothing tells the user, and the test never quits, so it says nothing about what the quit then writes. The password-file test only counts one message. Nothing covers a failed write at quit, two processes on one data root, or leftovers of an interrupted write.

The causes are probably in the write and startup paths, not in the parsing. The quit writes preferences in place, so ENOSPC truncates the old file and is swallowed. Nothing stops a second process from opening the same diary. Temporary names from earlier saves are never cleaned up. I plan to route the writes through an atomic-file layer whose system calls a test can replace. The startup will take a lock on the data root, sweep leftovers, and keep a damaged file's bytes aside under a name built from its own name and content. Building the copy name from the bytes is probably what keeps a repeated start from piling up copies. I am not adding a prompt that asks the user whether to overwrite. A notice plus a kept copy lets the start go on unattended.

So the preferences test becomes "kept aside once and told". After Open, the original file still holds the garbage, the copy at DamagedFile::copyName("Mrwlf Prefs", garbage) in the data folder holds the same bytes, and exactly one message names "Mrwlf Prefs". After saveForQuit the copy is still intact. A second App then opens with no message, because the quit wrote whole preferences. The holiday rules file PHData gets the same treatment: a copy under its content name and one message naming PHData. For the password file, I tighten the check to equal PassFile::damagedNotice() exactly. The existing checks stay: Open fails, BPassNG is set, no window is shown, and no preferences are written.

For the full disk, I save a known title once, record the bytes, and change the title. Inside an AtomicFile::SystemCallsGuard I make write fail with ENOSPC, then quit. The file must equal the old bytes, and there must be one alert whose text contains strerror(ENOSPC) from the local 8-bit encoding. That needs cerrno and cstring.

For the second copy, the first App opens and saves. Then I snapshot every entry under the data root, hidden and system ones included, recursively, as path, modification time in milliseconds (hence QDateTime) and size. A second App must fail Open, request a quit, write nothing from saveForQuit, and show only the already-open notice with no visible window. The snapshot must come out identical. That also means the refused lock attempt must not touch the lock file's time or size, which I still need to confirm in the lock code. Whether a killed holder's lock is taken over is a separate two-process test.

For leftovers, I seed the diary with ".20240301.Ab12Cd" and ".20240301.mwtmp-Ab12Cd", and the data folder with ".PHData-x1Y2z3" and ".Mrwlf Prefs.mwtmp-000000". I also add the user's own ".notes". After Open, only ".notes" remains in the diary, and nothing matching the temporary patterns remains in the data folder. The edge case is exactly that user file: the sweep must match the old and new temporary name shapes and nothing looser. The finer rules, such as only regular files and never through a linked folder, belong in the tests for the sweep itself.